When an item update downloads a value that jumps implausibly from the item's last value, or when the item's own server fails, the user gets no useful feedback and no fallback is tried. The update should hold such a value back and retry with the item's fallback configuration. The connection window should then say which configuration reported and why a value was held back.

Right now a download message carries its code, item key, quotation and page facts, among other fields, but no fallback name or latest value. DownloadCode stops at Aborted, and isFinalCode counts Done through Error plus Aborted as final. The update run needs to show a held-back value as its own outcome. It also needs to show which configuration produced a message. To do that, the message has to carry a new final code and two extra fields. I'm adding Implausible as code 11 rather than reusing Error with a new DownloadError detail. A held-back value still has a quotation, and diagnoseRule has to count it as searched, so it is closer to Done than to an error. Workers never post this code. The update run turns a Done message into it. It also has to be final, or the running count and the end of the item's update break.

I'm adding fallbackName, which is empty for the item's own configuration, and an optional latestValue, which is empty when the item has no history. latestValue needs std::optional, so I'm including the optional header. The status text tests should pin down the exact wording: "Error: Implausible value 1250.0000 (last 12.5000)" with a history, the shorter form without one, and the " (from Backup)" suffix on both found and failed fallback downloads.